Several physics and frame test files each carry their own private copy of the same small helpers. One helper writes the four world-window variables, and others provide a list-joining function, the scene-title constants, a 24-bit generator and the start-up fixture set-up. The zoom-step tests, for example, define their own static SetWindow inside the fixture. These copies can drift apart, and every new test file adds yet another. The test files should share one helper for setting the world window, so that each test states its window the same way everywhere.

The ZoomStep fixture defines a protected static SetWindow(x1, y1, x2, y2) that does nothing more than assign WorldX1, WorldY1, WorldX2 and WorldY2 in that order. The ExtendedKeys fixture has an identical static, and another frame fixture writes the same four globals by hand in its SetUp. The whole problem is duplication. There is no wrong behaviour, only the same four assignments copied into several places. The shared test-support work gathers these into one namespace, and the phys_test header now pulls in the support header and bases PhysicsFixture on a shared headless-screen test. So the natural thing is to delete the local SetWindow here and use test_support::SetWorldVariables.

I could have kept SetWindow as a thin wrapper that forwards to the shared function, but that would keep two names for one action. It would also leave this file looking different from the ExtendedKeys tests, which are being switched the same way. A using-declaration at the top of the anonymous namespace, next to the existing using of phys_test, keeps the call sites short. Each SetWindow call becomes SetWorldVariables with the same arguments in the same order (x1, y1, x2, y2). That covers the start-up window (-3000, -10000, 35000, 11375), the loop over starting windows, the huge-window cases, the -16777100 left-edge case and the zero- and negative-height cases.

One thing to confirm is that SetWorldVariables truly only assigns the four globals. In particular it must not also call SetWorldWindow or change AutoZoom, because the zoom expectations are exact float equalities against ZoomTable offsets and against -16777216. Any extra side effect would shift those results. Probably it is a plain assignment, since the frame fixture swaps four direct writes for it. I should also check that nothing in this file depended on SetWindow being a fixture member, and that the support header comes in through phys_test so that the using-declaration resolves.

No new test is needed, because the existing cases are the check. If the ZoomStep tests give the same exact windows before and after, for every kind (1, 2, 3) and every starting window, then the shared helper matches the one it replaces. The edge cases that matter most are the ones at float precision limits: the left edge stopping at -2^24, and windows of zero or negative height that are not fitted but still end with X1 at -3010 and X2 at 35010.